The Fcitx engine only offers syllable candidates. It does not learn the words a user picks, and there is no way to switch word candidates or learning on or off from fcitx5-configtool. The IBus side is getting a menu for these settings. Fcitx users need the same choices, plus a way to forget every learned word. The settings should be shared with the IBus engine through the same per-user settings file.

Right now the FcitxEngine constructor opens the database and registers the per-context state. Process hands each key straight to the TypingSession. Nothing gives the session a vocabulary or settings, so it never looks up word candidates or records picks. I'll have the engine own an engine::WordInput built on db_, and call words_->Prepare(session) before every ProcessKey, the same way the IBus engine does. That way each session picks up the current vocabulary and settings however it was created. I'm not wiring sessions once at creation, because settings changed later would never reach sessions that already exist.

For configtool I'll override getConfig and setConfig with a WordsConfig. The values should live in WordInput's settings file, not in Fcitx's own folder. So getConfig refills the options from words_->Settings() each time it is called, which is why config_ has to be mutable. setConfig loads the raw config, writes the two booleans back through Change, and treats ForgetAll as a one-shot action that is reset to false after use. Since Fcitx may call getConfig while the database is unusable, words_ must always be constructed, even when db_ is null. A test should check three things: settings written through setConfig come back out of getConfig, ForgetAll clears what was learned and then reads as off again, and a session only offers word candidates after Prepare.